The layer tests still pin things outside what they are meant to cover. One test checks the "(fab. N)" and "(fab N)" fallback labels of the plant point and area decoders, which are no longer to be pinned here. The truncation test also asserts that both inputs are streamed rather than held in memory, and it looks up the NAM field, before it gets to what it is actually about. The wanted result is a test file limited to the layer table, the vocabularies and the relief tests. Streamed and whole input must still give the same map, and a file truncated mid-read must still end the walk cleanly.

Right now the vocabularies group has a test that calls layers::plantPointBfcDecoder and layers::plantAreaBfcDecoder for the op_krzyz object. It expects "(fab. 5)" and "(fab 6)", which shows that each decoder keeps its own label buffer. The file's header comment lists the plant fallback labels among its subjects. I am dropping that test and taking the phrase out of the header, so the comment matches what the file checks. Whether the decoders themselves change or move elsewhere is a separate question that still needs a look. Once they are no longer tested here, nothing in this file should mention them.

The truncation test loads the shp with a window of 100 and the dbf with 65536, then asserts that both are streaming with no data pointer. That assertion depends on how loadInputFile decides between streaming and reading whole, and the test's real point is the read error after truncation. So I remove it. The test also calls findDbfField for "NAM" and asserts it returns 0. Instead I build a fixed input::DbfField{1, 1, 20, 0, 'C', 0} with a comment saying it is the field the lookup would find. That stops the test depending on the lookup. The risk is that the literal drifts from the fixture's real layout. The comment flags this, and the values must agree with how the test writes its dbf. I should check that against the fixture builder rather than assume it.

With the lookup gone, the test still needs to pin the essentials. Truncating the shp to 2 * 4096 and the dbf to 3 * 4096 while reading must end the walk with a read error, not garbage or a crash. The other streaming tests, comparing windowed reads with whole reads, stay as they are.